The tools still reach for std::filesystem to make directory trees, delete them, make links and turn relative paths into absolute ones. The make-demo-board tool is one of them. Everything else already goes through our own platform layer, which names the failing path in its errors and handles links carefully. We want that layer to offer these operations too. Making a path should create every missing parent. Removing a tree must never follow a symbolic link out of the tree and delete what it points to.

The platform header already has MakeDirectory, which makes one directory and raises naming it. It has no way to make a whole chain, remove a whole tree, make a symbolic link, or absolutize a path. Callers like make-demo-board fill that gap with fs:: calls. I'm moving that tool onto LookAtEntry, IsDirectory, ListDirectory, OpenRegularForReading and RemoveFileIfThere, so these last pieces belong next to MakeDirectory. The std::filesystem include can then go.

MakeDirectories treats an existing directory as success, so calling it twice is harmless. It should also accept a trailing slash. Anything else already sitting at a name along the way, such as a regular file, must raise. RemoveTree has to inspect each entry without following links. A link inside is unlinked, and its target stays. A plain file passed as the root is simply removed, and a missing path is no failure. Failures name what could not go, in the same style as the other raisers. MakeSymbolicLink raises naming the link path. AbsolutePath returns an absolute path unchanged and otherwise joins it to CurrentDirectory with PathIn.

The test should pin all of that down. It builds a/b/c from a path with a trailing slash and calls MakeDirectories again on the existing directory. It checks that making a directory under a regular file gives a nonzero CaughtFailure code. It plants links to a directory and to a file inside the tree and confirms that LookAtEntry reports the directory link as kLink. After RemoveTree it checks that the tree is kMissing and that the precious file still reads "keep", then removes the missing tree again. Finally it checks AbsolutePath for both an absolute and a relative input.